The history test file and the history reading code beside it do not match the project's formatting style. Some lines run past the column limit, a few `case` labels put their `return` on the same line, a lambda is spread over three lines for a single call, and the test's includes are not in the order the formatter wants. Running the formatter over these files rewrites them, which makes every later edit noisy. I want them brought into line with the formatter without changing any behaviour.

The test file works. `PrintTo` names the six `EventKind` values, the tests compare kind sequences, and a `taker` thread does one `WaitForSingleObject`. But the source is not in formatter shape. The `names` array and the expected `std::vector<EventKind>` in `KeepsEachEventWithItsAuthorInOrder` are too wide or wrapped at the wrong place. The `taker` lambda is a one-statement body spread over three lines. `KernelTestSupport.h` sits ahead of `kernel/History.h`. The formatter puts `kernel/History.h` first, probably because it treats that header as the main include of a history test. I follow its order and do not reorder the includes by hand some other way.

I do this by running the project's formatter, not by hand-editing, so the result is exactly what the tool will produce again next time. The same run touches the companion reading code. There, `Ends`, the `ReadHistory` signature and the long `Deed` expressions get wrapped, and every one-line `case` in `JsonKind` and `Deed` moves its `return` onto its own line. The nested conditional in the `WaitBegun` branch gets aligned. Any other file the tool rewrites goes in together, so the tree is clean in one step.

Nothing semantic may change. The element order in `names` must still match the `EventKind` numbering `PrintTo` indexes by. The expected vectors keep the same four kinds in the same order. The strings in `JsonKind` and `Deed`, Polish text included, stay byte-for-byte the same. No new test is needed. The existing history tests should pass unchanged, and a second formatter pass should produce no edits.